When a very long section name is typed into the box that starts as "SECTION1", the RESULTS list draws its first line wrongly. Once the name is longer than the rows the list will show, the rest of the text is set in a single row at the top, wider than the list and drawn over the first row. A line of any length, with or without blanks, should stay inside the list's width and height. Where it cannot all be shown, the last visible row should end in "..." while the item keeps its full text. The other report lines should stay below it and scrolling should still work, in all thirteen programs.

The RESULTS list's delegate carries a line over at its blanks onto indented rows, and it caps how many rows a line may take. The bug sits in what happens past that cap. The leftover text probably ends up as one more laid-out row with no width limit, positioned at the top of the item. That row is wider than the viewport, sits over the first row, and is drawn anyway. In the delegate I mean to stop at the rows the list can hold and end the last one in "...". I will also update the header comment to say so. This file is the painting test, and it needs to pin that behaviour on the rendered pixels.

I don't want the test to hard-code where the cap falls, because that depends on the font, the list width and the delegate's limit. Instead I measure it. I set the first item's text to a name of a given length, relayout, and read the height of visualItemRect. Then I binary-search for the shortest name that reaches the tallest height, and the shortest that is one row less tall. Together these give "just under the cap" (full − 1) and "just over it by a row and a word" (full + a row's worth + 8). For the test names I use the numbers 1, 2, 3… run together, with blanks between them or without. Such a name never repeats along a row, so a row drawn in the wrong place cannot look the same as the right one by accident.

For each length, I start with TwoIpeProgram and find the name box. First I render a short name taken from the same start, the first 200 characters, with the vertical scroll bar forced on so the width matches. From that I grab the first two rows. Then I set the full name and run the report. The item text must equal the whole name, since it must not be truncated in the model. The grabbed first two rows must match the short-name render pixel for pixel, which catches the stray row drawn over the top. The last row must end in "..." exactly when the name is past the cap. I detect the dots from the ink: to the right, across the width of "...", there must be three separate runs that all stand low on the baseline, which no digit does.

A shared check also covers the layout side. There must be no horizontal scroll bar, and every item must fit within the viewport's width and be no taller than it. Each item's top must equal the previous item's bottom plus one. Stepping the vertical scroll bar one value at a time must bring row i to the top. After scrollToBottom, the last item must sit wholly inside the view.

There are edge cases. The name without blanks cannot be carried over at a blank at all, so it must still be capped and dotted. Lengths of 20,000 and 1 MiB check that huge text neither blows up nor leaks past the cap. I clamp those to the box's maxLength, so the 1 MiB case is whatever the box accepts. A guard asserts that each length chosen is either under the cap or at least "over" from it, so a shifted cap does not quietly turn a case into the wrong kind.

Finally, every program from Veltra1 to Veltra13 runs a 1,500-character name with blanks and a 20,000-character one without through the same layout check. A program whose report never lists the name is skipped rather than failed. This needs includes for the remaining program headers, QScrollBar and std::function.